The Error exception carries an optional location number that callers pass when they throw. It is forwarded into the reporter's " - N" suffix. This number is not wanted. Errors should carry only their description, and the reporter should fall back to its default location of 0.

Today `Error` takes a description and an optional `int location`, and keeps and exposes the location. The `ReportError(label, const Error&)` overload forwards `error.location()` to the reporter. The pin-outcome `report` helper also catches `Error`, copies its location into a local, and passes it on. The only thing the location does is change the trailing number in the reported text. I am removing it from `Error` entirely rather than leaving it defaulted and unused. That way no thrower can keep setting a number that means nothing. The reporter still accepts a location with a default of 0, so the `Error` overload and the pin helper simply stop passing one.

Any code that throws `Error` with two arguments or calls `location()` stops compiling. That is useful, because the build lists every site that still needs fixing. Other throwers probably still need a look. The guarded test currently throws `Error("kapot", 3)` and expects "... - 3". It should throw with the description only and expect "kapotForm frmMain_Form Form_Load - 0", the same suffix as the std::runtime_error case.